When more addresses take turns than the table of admissions can hold, the server loses track of them. Every address it no longer remembers, including one it has never admitted, is then treated as admitted as lately as the latest one it forgot. A brand-new client therefore ties with a forgotten crowd and waits behind players the table still holds. The ordering should stay right however large the turn-taking crowd is: an address admitted lately must never come before one that was not. Memory and per-echo cost should stay bounded.

Today `LastAdmission` looks the address up in the fixed table. If the address is missing, it returns `intake.forgottenUpTo`, the largest admission number of any entry `AdmissionsEntryFor` has overwritten. That single value stands in for every address that is not present, so it cannot tell a forgotten crowd member from a true newcomer. Once the crowd has pushed entries out, a newcomer counts as admitted at `forgottenUpTo`. A remembered address with a lower number then sorts ahead of it, and the newcomer ties with the whole forgotten crowd. The rest rides on the random tie-break.

Making the table bigger only moves the point at which this happens. An exact set of every admitted address has no bound on its size. What I need is a bounded record that answers "admitted lately, and roughly when" and only ever errs toward "more lately". That rules out guessing "never" for someone who was admitted.

My plan is a ring of Bloom filters: `kAdmissionGenerations` (16) generations, each of `kAdmissionGenerationBits` bits, holding up to `kAdmissionsPerGeneration` (16384) admissions. Each generation records the `newest` admission number noted in it. `NoteAdmission` also notes the address in the current generation. When that generation is full, the next one is cleared and reused, which drops the oldest.

The lookup walks back from the newest generation and skips empty ones (`noted == 0`). The first filter whose probed bits are all set gives that generation's `newest` number, and if none holds the address the answer is 0. A collision can only report a number at least as recent as the true one, which is the direction the ordering can afford.

The bit positions come from double hashing of one SipHash of the address, keyed with `placesKey`, using 16 probes. For that I split out a `KeyedHash` with a purpose byte, 'A' for table homes and 'R' for the record, so the two uses do not share hash values.

While I am at it, I compute an address's home once per lookup through a new `AdmissionsHome` and let `AdmissionsPlace` take the home and probe. `AdmissionsHome` lives outside the anonymous helpers so tests can group addresses by their real home in this server's table. It returns 0 before the key exists.

Edge cases:
- Before `placesKeyed` there is no key and no filter storage, so `LastAdmission` returns 0 directly.
- The bit vector is assigned, all zero, at the moment the table first takes its key. No hash is ever computed under a key that later changes.
- A table entry that was freed from a slot held a while still reports 0, as before.
- Once that entry is overwritten, the record may still report the address as admitted lately. That is the conservative direction, but the header comment should say only what is true.

`forgottenUpTo` and the `std::max` bookkeeping go away. I need to check the header for the field, add `<vector>` for `recentBits`, and declare `AdmissionsHome` there. The ordering comment in the header has to drop the "as lately as the latest it forgot" wording.

Tests should pin down two things. First, addresses chosen to share one home in this table (found through `AdmissionsHome` and kept apart from the clients' own places) are each held to their allowance. Second, a returning client and a newcomer both still get in within a second. A case with a large crowd taking turns should show that no forgotten crowd member comes ahead of a newcomer. A benchmark of a pass of echoes from a 60,000-address crowd should measure the extra filter probing per echo.